Long text values fetched from a local query need their own memory, so a value copied out of a result stays correct after the query is reopened and then closed. Texts of fetched rows are expected to share pages, and a copied value must not dangle or come back corrupted once the rows it came from are gone.

Fetched rows are moving toward sharing pages for their long texts (a text arena), so that many rows do not each take their own heap block. That brings a lifetime risk. If a value copied out of a result only points into a page, reopening the query frees that page and closing it frees the rest, and the copy is left pointing at freed memory. The value type's own tests cover the arena side: copies outlive the arena and can be dropped on another thread. This session-level test has to show the same thing holds end to end through a real query.

The test builds 3000 rows, each 40 x's followed by a number, so every text is too long to be stored inside a value. It fetches 100 rows at a time, calls last() to pull every step, and keeps every seventh cell. Then it reopens and closes the query and checks each kept string exactly against the text it should have. Using many small steps gives many pages.